Three source files each carry an identical private loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The three copies can drift apart, and any fix would have to be made three times. There should be one shared implementation that every writer uses.

This file's WriteVerified creates the target exclusively and sets its mode with fchmod. It then writes the bytes with a local WriteAll, fsyncs, closes and reads the file back to compare. WriteAll loops on ::write, continues on EINTR, fails on any other negative result or on zero, and drops the written prefix. The refresh-state writer and the temp-store writer hold the same function word for word. I want one helper in platform/file_io.h, next to ReadWholeFile, named WriteAllToDescriptor. Its comment there states that on failure errno says why. That matters to the refresh-state caller, which captures errno right after the chain.

I move the loop as it is, keeping the EINTR retry and the zero-write failure, so behaviour stays the same. In this file the local WriteAll goes and the call site uses the shared helper. The header already provides ReadWholeFile here, so it is probably included already, but I should check. The other two files need the include added. A test should check that the helper writes a full buffer, returns true for empty input, and returns false with errno set on a bad descriptor.